Verifying an imported time-stamp decodes the token's DER again, even though the import already decoded it. Checking the certificate decodes the SignedData once more just to reach its crls. I want the import's decode kept on the stamp and reused, so that verification does not pay for repeated parsing.

Today CStamp::Verify builds a local TSP::CToken and decodes s.encodedToken before checking the signature against the TSA certificate. VerifyCertificate hands s.encodedToken to TokenRevocationData, whose constructor decodes an ASN1::CSignedData. If that decode fails, it silently falls back to no crls. Import has already parsed the response or bare token, then drops the result. I plan to keep it as a shared_ptr to a const CToken on Impl, so stamp copies share it cheaply. It must be reset in Reset and in Import's rollback, and OpenMessage can open over its SignedData too.

In Verify I prefer s.token when it is set and fall back to decoding otherwise, so a stamp without one still works as before. TokenRevocationData then takes the crls list directly, or null when there is no token, which removes its own decode and its catch. I still need to check that null crls gives an empty list of infos. Tests should pin down that Verify and revocation results match before and after copying a stamp, and that a failed import leaves token null.